When the parking rate is refused for low card or e-wallet balance and no QRIS code exists yet, the payment screen sometimes stays on the "QRIS dalam proses" loading placeholder. The code is fetched at the same moment the screen goes up. The display refuses a QRIS update unless a payment screen is showing, and a placeholder drawn after the code replaces it. The fetched code should always end up visible.

In checkParkingRateErrorHandler's low-balance branch, an empty qris makes the handler spawn generateQRIS on tasks first. Only afterwards does it build the message and call ui->Payment with the "loading" payload. That order is a race. If the fetch finishes quickly, showQris sends the code before the payment screen is up, and the display refuses it as an update to a non-payment screen. Or the code lands first and the later placeholder overwrites it. Either way the driver is left staring at "QRIS dalam proses".

The fix is to record whether a fetch is needed, show the screen with the placeholder or the existing code, and only then start the fetch. The same spawn block is copied into showParkingRate and showRateToPay, so I will add one startGenerateQRIS(eWalletState) helper to Controller that spawns generateQRIS with the gate-out and loop-1 probes, and call it everywhere. Here it must pass eWallet through rather than false.

The card-service state change to "deduct" still follows, and when qris is already set nothing changes. A test should fake the display and the fetch and check that Payment with "loading" is always recorded before the QRIS update, and that no fetch starts when qris is present.